An empty 3D box starts inside out at the largest finite values, but the 2D rectangle starts at infinities, and the overlay grid keeps its own private box that also starts at infinities. All empty boxes, 3D or 2D, should start the same way and take points the same way, so results agree and nothing is duplicated.

Today `Bounds` starts with `lower` at `largest` and `upper` at `-largest`. `Rectangle2D` starts its min fields at positive infinity and its max fields at negative infinity. `Grid` has a nested `Box` with the same infinity start, and its `add` goes through `Bounds::least` and `Bounds::greatest`. So there are two conventions for "empty" and two 2D box types. I make `Rectangle2D` start at `Bounds::largest` and `-Bounds::largest`, and I have `Grid` build a `Rectangle2D` and drop its own `Box`. That means `Grid` includes the rectangle header in place of the bounds header. I also write the convention down once, on `Bounds`, and point to `widen` as the way a box takes a point. Whether `Rectangle2D::add` actually goes through `widen` still needs a look.

In both conventions the first point added becomes both corners, and NaN coordinates stay out. An empty box now holds finite extremes instead of infinities. `saturated_int32` already saturates either way, but I still check what `Grid` does with an empty or all-NaN input, and how the `finite` flag reads on an empty rectangle. Tests should pin down four things: the fields of an empty `Rectangle2D`, that one point gives both corners, that NaN is ignored, and that `Grid` behaves the same on empty input.